Reading large recipe files is slow because every line is decoded on its own, from scratch. Decoding is also inconsistent: a line of plain ASCII reads the control codes 0x1A, 0x1C and 0x7F differently from a line that also holds Japanese text. The same row must read the same way whatever else it contains, and big files should load and merge much faster.

Today `Cp932::decode` takes a shortcut when every byte is below 0x80 and returns `QString::fromLatin1`. Anything else goes through the converter, and the careful path appends each ASCII byte as a `QLatin1Char`. The converter, however, rotates 0x1A, 0x1C and 0x7F the way IBM's tables do. So an ASCII-only line and a mixed line disagree on those three bytes. Any shortcut must therefore give exactly what the converter gives. I will rule those three bytes out of the Latin-1 test with `decodesAsLatin1`, and route the careful path through the same single-byte mapping.

For speed I want a `Decoder` that callers keep across many lines. It can be table-driven, since the code page keeps no state between characters. Its `decodeSound` reuses the caller's buffer and returns false on any bad byte, so a caller such as the row splitter can fall back to decoding line by line. That way every bad sequence still becomes exactly one U+FFFD. The converter holds back a trailing lead byte instead of reporting it, so `endsInsideCharacter` has to find that case. It counts the run of lead bytes at the end: an odd run means the last one has no trail byte. The import merge should key rows from only the four fields it needs. Tests should check that the table output matches the converter character by character, that the three control codes read the same in ASCII and mixed lines, and that odd and even runs of trailing lead bytes are told apart.